The config save and load menu commands do not yet respect the file dialog's result. If a user picks the QTP file type or confirms with an empty name, the program should show an error rather than write or read a config. It should also leave the current state untouched.

LoadConfigFile and writeConfigFile take a path and do the work, but nothing sits between the dialog and them. A wrong filter index or an empty name falls straight through. I want one small handler per menu command, FileSaveItemClick and LoadConfig1Click, each taking the name and filter index. When the index is not 1 or the name is empty, the handler posts its message ("File can't be saved!" or "Can't load file!") through st.ui and returns false. Otherwise it hands off to the existing function. Putting this check inside LoadConfigFile would be wrong, because that function is presumably also reached from startup loading, where no filter exists.

The test must pin down several things. A save with filter 2 creates no file, and a save with an empty name also fails. A save with filter 1 succeeds. A load with filter 2 leaves st.configPath unchanged. The log holds exactly the three messages in order, which also shows the successful save writes nothing to it.